Headless commands such as render, resave and info behave as if they ran from the game's base folder, not from where the user typed them. A relative output like "out.png" or "sub/copy.md2" should be written relative to the shell's current folder, and never quietly into the base folder. The lit render modes (7 and 8) should take their colormap from --colormap or from the base folder's own pics/colormap.pcx, and not from a stray pics/colormap.pcx in the current folder. Commands should leave the stored preferences untouched. Running info on a model with no skins must not scan folders or show a prompt. Scripts need to run predictably from any folder.

Today the MD2 loading context, the default palette loader and the render mode check all take a settings profile. They read "Palette Path" and the "DirScan_Prompt" preference from it. Skin and model names are resolved against the process's current folder, which is why the old ResolvePath test had to switch into a folder with FolderGuard and ChangeFolder. For the GUI that reliance on the current folder was tolerable. For the command line it means a run probably moves into the base folder to make relative skin names work. After that, the user's own relative paths point somewhere else, and a colormap sitting in the shell's folder can be picked up as if it belonged to the game.

The root cause is hidden global state. The current folder and the preference store are both being used to carry information that should be passed in. I won't keep changing folders and restoring them around each operation, because that stays fragile and still leaks into how user paths are read. Instead, the base folder becomes an explicit argument. Names inside the model, such as skin paths and a relative palette path, are resolved below that folder through a case-insensitive helper, and absolute names are resolved on their own, still ignoring case. A second helper builds a path for a file that doesn't exist yet. It must keep the spelling it was given, so saving to "Models/Q/QUAD.md2" creates that name beside an existing "quad.md2" rather than overwriting it. Checking whether a base folder is usable also has to work without entering it, so that the current folder never moves.

Preferences get the same treatment. Md2Context drops its profile and takes a skin-scan policy (Ask, Always, Never) plus a palette path. LoadDefaultPalette and CheckRenderMode take a palette path and a base folder. The GUI can still read its preferences and pass the values down. The CLI passes the --colormap value, or nothing, and no longer needs to write to a profile. I'm not certain it writes there today, but the HeadlessView check will confirm either way.

A few edge cases need care. An empty folder means "relative to the current folder", which is the fallback the GUI path may still use. An empty name resolves to an empty result. A base folder written with a trailing slash or with backslashes must still resolve. With no palette path, lit modes fall back to the base folder's pics/colormap.pcx and nothing else. If that file is missing, mode 7 must fail with "Tex+F-shaded mode is not set as the default palette". A missing or unreadable palette file gives the grey ramp. A model whose header skin count is zero goes through the scan policy, and the CLI's policy should be Never, so that info neither asks nor scans.

The existing tests need updating for the new signatures: the loader, palette and render-mode tests no longer build a MemoryProfile. FolderGuard gains a constructor that takes a folder. Callers outside the tests, including the GUI, still need checking to see where they get the base folder and preferences.

The CLI tests should pin the visible behaviour. A render and a resave, both run from a temp folder with relative paths, should land there and not under the base folder, and the current folder should be unchanged afterwards. Lit modes 7 and 8 should ignore a colormap in the current folder but accept one in the base folder. After a render with --colormap through SetUpHeadlessView, the profile should be empty. Running info on a model with its header skin count zeroed (bytes 20 to 23) should print an empty "Skins:" section and write nothing to stderr.